Calling vertexFaces on a mesh that has vertices but no polygons, such as a point cloud, indexes into an empty face-id array. That is undefined behaviour and can trip debug-build checks. Querying the faces of a vertex should work on such meshes and return an empty range.

Right now vertexFaces builds its IdRange by taking &vertexFaces_[vertexFaceOffsets_[v]] and &vertexFaces_[vertexFaceOffsets_[v + 1]]. When the mesh has no polygons, vertexFaces_ is empty. Both offsets are then probably 0, and indexing an empty vector with operator[] is undefined even though the code only takes the address. Checked-iterator builds assert on it. Even on non-empty meshes, the end pointer is formed by subscripting one past the last element for the final vertex. That is also technically out of bounds.

Pointer arithmetic from data() avoids all of this. data() on an empty vector may be null, and null + 0 is well-defined, so the range is simply empty. I'll add a short comment saying why the code uses data() rather than subscripting, so nobody "simplifies" it back. A test should build a mesh with vertices and no polygons, confirm vertexFaces returns an empty range for every vertex, and confirm it does this without tripping a debug assertion. It should also check that the last vertex of a normal mesh still gets its correct faces.